The IM1 inference module identifies the run's heuristic by a bare character code, so any letter gets through and an unknown one quietly merges nothing. That code does not match the heuristic dialog's choices, which include "Otro". The k-suffixes heuristic is also recomputed from the final states for every pair it is asked about, even though the same data serves the whole run. The module also carries the result window's caption and number formatting, which are user-interface concerns. I want the heuristic to be a closed set that mirrors the dialog, with "Otro" meaning no merging. The k-suffixes data should be prepared once per run. Captions should live with the interface, and the header should cite its sources.

Right now a run's parameters hold the heuristic as a plain char, compared against three constants: 'L', 'M' and 'S'. PreguntarHeuristico switches on that char. Any other value falls into a default branch that answers false. For 'S' it calls KSufijos(p, q, K, Finales) with the automaton's final-state list, so every pair in the O(n²) loop of FusionarPares derives the k-suffix information again from scratch. The header also declares RealEnFormaGeneral, CaptionResultadoIM1 and kCaptionAceptorIM1, so the inference module formats window captions with a decimal separator. That is interface work, not inference.

I'll replace the char with an enum class THeuristico whose enumerators follow the dialog's radio buttons: Levine, Miclet, K_Sufijos, and OtroH for "Otro". I'll keep the code letters as the underlying values so the mapping to the old codes stays readable. OtroH is 0, which matches the struct's old default of a zero char, and it is the default member value. I prefer a scoped enum to tightening validation on the char, because the compiler can then check the switch. The switch in PreguntarHeuristico names all four cases. I still need a trailing return false after it, because a scoped enum can hold a value outside its enumerators. CausaIM1 keeps its default branch returning an empty string.

For k-suffixes, AlgoritmoIM1 builds the table once with CalcularTablaKSufijos(finales, K), and only when the heuristic is K_Sufijos; for other heuristics the pointer stays null. It then passes the raw pointer into each PreguntarHeuristico call. The signature therefore changes: the Finales list gives way to a const TTablaKSufijos pointer. The table-based KSufijos overload in the heuristics library is what gets called, and I should confirm that it gives the same answers as the list-based form for every K. The null case mirrors the existing Stren handling: a K_Sufijos question without its table answers false, just as Levine or Miclet without a Stren table does. Any other caller of PreguntarHeuristico that still passes Finales needs updating, so I'll search for them.

The caption pieces leave this header. The relocated caption test includes app/FlujoIM1.h, so they probably land in the app layer's IM1 flow, and the cmath and cstdio includes go with RealEnFormaGeneral. Anything that used kCaptionAceptorIM1 or CaptionResultadoIM1 through this header needs its include checked. The caption rules stay the same apart from the type they read: Levine and Miclet show S, K_Sufijos shows "K Sufijos", and OtroH adds nothing after K. I'm also rewording the FusionarPares comment to say "one singleton block per state" instead of naming ParticionUnitaria, and citing Angluin's 1982 paper for the prefix-tree acceptor and state merging, plus the heuristics' own headers.

The tests need updating to match. In the worked-sample table, every row moves to the enumerators. The 'X' row becomes OtroH and must still leave every state in its own block. The K_Sufijos rows for K 0, 1 and 2 must keep their partitions, since they show that the precomputed table matches the old behaviour. The Levine/Miclet contrast test keeps its expected blocks.

The caption test moves next to the dialog tests, with the same expected strings, including the latin-1 "ó" and the spacing. The list-procedure helper in the FusionarPares test should append b2 to b1 directly instead of going through Concatenar, so that the reference check is not written in terms of a utility it partly stands in for.